The answer-layout checks (SensorAnswerFits, StatusLongAnswerFits, HeaderAnswerFits, VersionAnswerFits) and the tests built on them no longer describe how the conversation should behave. They treat a shifted or garbled answer as a time-out, and several tests and the fuzzer are shaped around that. What matters on a slow or byte-paced line is that a key's display line is over before any answer or value is read, so that none of it is taken as an answer or becomes a frame of blanks. The test suite should pin that, and stop pinning the layout checks.

Today this unit-test file has an AnswerLayout test. It asserts exactly which byte strings each fit check accepts. The sensor answer must have the right length, a valid BCD point digit, a type digit no higher than 9 and a non-null unit byte, and anything after it is not read. The status answer's rate counts only in AUTO. The header needs CR LF and then ETX. The version line must end in CR LF and be long enough. The conversation tests elsewhere lean on the same idea: a stray byte before an answer that no longer fits turns into "Timeout Channel 1". The fuzzer also builds carefully valid text, BCD and type fields so that its answers pass these checks and get decoded.

The real failure on slow lines is timing, not layout. The display line from a home or start key is still arriving when a fixed wait ends, so its bytes get read as the start of the next answer or as value frames. Checking the layout afterwards only catches some of those cases, and it is a guess about what a corrupted answer looks like. I would rather have the conversation wait until the line has gone quiet before it opens an answer or reads values, and drop the layout guessing. I am therefore removing the AnswerLayout test. OtherAnswers and the short-answer tests stay as they are, because they cover decoding and not fitting.

Several other places have to follow. The stray-byte and byte-paced tests that assume "fits, otherwise time-out" go away. The fuzzer's laid-out branch becomes a simpler fixed frame. It still uses BCD digits, since those fit every point encoding, and it uses a fixed version line. The two slow-line key tests merge into one. Whether the fit functions themselves still have any callers needs a look before I delete them.

The tests should pin these cases. On a line that delivers one byte every 60 ms, first in first out, where every key's display line is still coming, the run ends with no message boxes, unit "kN " and firmware 105. A header that never ends is not a header: at the cap it is the request's time-out, giving exactly one box, "5198: 1@3325", with the sent text starting "nCEdn" and the header left empty.